The randomized oracle that drives the command line never passes `--manifest` to a split. So nothing checks that a split which deletes its sources leaves a manifest that can give each one back. Nothing checks that `verify` accepts such a manifest, or that it rejects one that has been damaged.

I want the oracle to turn manifests on for some splits. For every source the split deleted, it should require a manifest that names that source's exact bytes and passes `verify`. A tampered copy of that manifest must fail `verify`. The seeds already pinned as fixed must keep replaying the same worlds.

Today a split in `Oracle` builds its arguments from the `more` and `twice` draws and ends them with `--seed`. After the job runs, `Check` compares the trees before and after against the recorded events and messages, and its list of broken rules is returned as it is. Manifests never take part. The listener interface now has a `SourceSplit` that may refuse and keep a source when its manifest record cannot be kept. The writer of manifests now rejoins pieces through shared code. All of this is probably reachable only with `--manifest`, so the fuzzer does not cover it.

I'll add `--manifest` to split command lines with a 0.5 chance. The obvious place to draw it is one of the existing `Rng`s, but any extra draw from `more` or `twice` would shift every later draw. The fixed seeds in `kFixed` would then build different worlds and stop pinning their bugs. So I give manifests their own `Rng`, seeded from `seed` with a different multiplier and offset, and keep a `manifest` flag on the `Oracle` for the run.

After `Check`, if the flag is set, I look at every `.manifest.json` file in the after tree. I parse it without exceptions and skip anything that is not an object with a `source` object. I index each path by its source's size and SHA-256, using a key of the form "size hash". Then I go through `job.sources`. A source counts only if it was a file before and is gone after; anything else is skipped. I hash its old bytes with `Sha256` and look up the key.

There is one edge case. The oracle can rewrite a source while the job runs. If that edit is done, the split may have read the edited bytes, so I also try the key of `job.edit->bytes` for that source. The split digests what it actually read, so either form may be the honest one. A deleted source with no matching manifest is broken. So is one whose manifest makes `verify` exit non-zero, and I include the error text in the message.

For the negative check I alter the manifest on disk, the way a careless hand or a damaged disk might, and run `verify` again. It must not pass. The alteration is one of three kinds, drawn from the manifest `Rng`:
- flip a hex digit of `source.sha256`;
- swap the first two pieces;
- append the first piece again, so one piece is named twice.

The last two need at least two pieces that differ, so `Tampered` returns false when they don't apply, and the check is then skipped. I tamper only after the clean `verify` has passed. The after tree has already been snapshotted and checked, so rewriting the file does not disturb `Check`. I'll use nlohmann's json here, as the manifest code does, and `platform/sha256.h` for the hashing.

One more seed joins `kFixed`: 305144, a pipe in a sub-folder of a recursive merge with a fault. I'll add its note to the comment above the list. As a test, the window of new seeds should run clean with manifests drawn about half the time. The fixed seeds should replay the same trees as before.